Typing letters into a closed drop-down list behaves badly today. Each letter picks the matching entry at once and runs the list's handler. In the purchase window, the colour list jumps to Rosé at the first « R », so « Rou » can never reach Rouge. In the consumption window, the cascade of lists fires while a name is still being typed. Letters should only look for and show the entry they spell, prefix-matched and case-insensitive, with a fresh search once typing pauses. Choosing should still need Enter, an arrow or a click, as the mouse wheel already does.

The window's event filter already handles Enter, the keypad decimal and the wheel over lists, but it lets printable keys through to QComboBox. The combo box does its own keyboard search and sets the current index, which emits the activation the handlers listen to. That explains both faults: the choice happens at once, and « Rou » lands on Rosé rather than Rouge. I want to keep the list's own prefix search, including its keyboardInputInterval reset, so I will intercept the key in the filter instead of writing my own matcher. I then drive the popup's view: I set the view's current index to the list's current row in its model column and root, call keyboardSearch with the typed text, and if the result is valid, copy the row back with setCurrentIndex. That changes only what is shown and does not activate anything, just as the wheel only shows.

Editable lists, Space, empty or non-printable text, and anything with Control, Alt or Meta should still pass through, so that typing into an editable combo and shortcuts keep working. The header comment should mention that letters only show an entry. Tests should check two things. In the purchase window, "Rou" and "rouge" give Rouge, "Ro" gives Rosé and "b" gives Blanc, the focus stays and no lot is stored until Enter. In the consumption window, the cascade stays disabled while typing, and letters typed after a pause start a new search.